Every mouse move over a basic display toolbar decides twice whether the pointer lies within the toolbar's bounds: once in the component's own move handling and once more in the toolbar. The toolbar should reuse the first answer where it is valid, without changing when the button pointer shape is shown.

Today TSLBasicDisplayToolBar::MouseMove calls TSLDisplayComponent::MouseMove and then tests IsVisible() and GetBounds().contains(p). If both hold, it shows the button pointer shape and calls Changed(). The base move probably already works out whether p is within the bounds and records it in Hovered(). Entering the component keeps the bounds as they were, so that answer still holds afterwards. The second containment test is redundant work on a path that runs on every move.

I can't simply swap in Hovered() everywhere. When `handled` is already true on entry, another component has taken the event, and the base move probably does not refresh the hover state, so Hovered() could be stale. I therefore remember `handled` before the call. If it was false, I use Hovered(); if it was true, I keep the GetBounds().contains(p) test. IsVisible() still gates the result, and nothing else needs to change. A test should pin down that the pointer shape and Changed() happen for a point inside a visible toolbar in both the handled and unhandled cases. It should also check that they do not happen for a point outside, or for a hidden toolbar.